Coordinates read from another tool's POI file can carry degree values far outside any real coordinate. Some of these come back as unrelated numbers when turned into text. Every such value, however large and in either sign, should come back as its own number, so the record checks can refuse it honestly.

Today PoiDegreesText keeps a value as a plain whole number only when its absolute size exceeds kBeyondAnyCoordinate, which is 1e6. Below that it multiplies by kDegreeScale, rounds, and casts to std::uint32_t. Judging by the fixed decimals in the output, the scale is probably large enough that values well under 1e6 already overflow 32 bits. The cast is then out of range, and the text has nothing to do with the input.

I could widen the magnitude to 64 bits. But nothing past a few hundred degrees is a coordinate, and the checks refuse such values anyway. So I lower the threshold to 1e4 and pin the relationship with a static_assert that the threshold times kDegreeScale stays below the uint32_t maximum, which needs <limits>. That way a later change to the scale cannot silently bring the problem back.

The test should pin both sides of the threshold. -9999.5 stays below it and keeps its decimals as "-9999.50000". Values above it, such as 23522.8, 235228 and -4.3e9, come back as whole numbers: "23523", "235228" and "-4300000000".